The thread-priority and after-done-action enums live in the shell's options dialog header. Yet they describe how a conversion run behaves, and the run controller needs them. They should belong to the conversion subsystem, so the run logic does not depend on the shell. The settings test should follow them.

Today `ThreadPriority` and `AfterDoneAction` are declared in the `shell` namespace, next to `TForm5`. The conversion run's controller needs both of them, through links that read the options dialog. Keeping them in the shell would make `conversion` include a dialog header just to see two enums. That coupling points the wrong way. I am moving the enums into `conversion`, in a run-options header, and having `TForm5` include it. Its accessors `threadPriority()` and `afterDoneAction()` will return the `conversion` types. The settings implementation can bring them in with using-declarations, so its body stays unchanged.

The enumerators and their order stay the same. That matters because the conversion-run test casts them to `int` in its data rows. This settings test only needs its qualified names updated. It should still check that the defaults read back as `Normal` and `OpenOutputFolder`. Other references to `shell::ThreadPriority` or `shell::AfterDoneAction` in the project still need a search.